Captions on the model views say "seen edge-on" whenever a view sees no front faces and no back faces. That also happens when every triangle is degenerate, with its corners on one line, or when the projected area is not a finite number. Such a model is not flat and facing the viewer edge-on; nothing of it can be seen from any side. The caption should say "seen edge-on" only when a triangle with a real area lies edge-on to the view. Degenerate geometry should get no such remark, so captions stop misleading whoever reads the renders.

Today DrawMesh bumps counts.all for every triangle whose indices are in range, before it looks at the projected area. After the front-face branch, it counts a back face only when the signed area is positive. So a zero area and a NaN area both fall through as "neither". Caption then treats "some triangles, no front, no back" as edge-on. That is the bug: a collinear triangle projects to zero area in every view, exactly as a flat square seen side-on does, so both get ": seen edge-on". A NaN area from non-finite corners gets the same caption.

The zero area in 2D cannot tell the two cases apart, so I need the triangle's shape in 3D. The level scene code already has HasArea, which checks the cross product of two edges of the positions and is used to find meshes with no drawable triangles. I'll move it out of its anonymous namespace, declare it in level_scene.h and include that header here, rather than write a second copy. I'll replace counts.all with counts.edgeOn. Any area that is not positive goes to a new branch. It counts as edge-on only when the area is exactly zero and HasArea holds on the mesh's vertex positions. NaN fails the zero test, so non-finite corners count as nothing. Positive areas still count as back faces and keep the existing overlap handling.

Caption then needs two separate conditions. With no front faces and at least one back face it says "only back faces seen", as before, even if some triangles are edge-on too. With no front and no back faces it says "seen edge-on" only if edgeOn is above zero. Otherwise it adds nothing. The test should render a single triangle at (0,0,0), (1,1,1), (2,2,2). In all three views its caption should end where the torus's caption ends, so it carries no remark. The flat square should still get the longer edge-on caption.